Several places reach the capture window by hand. Each one casts the result of a by-name window lookup, and the preferences window keeps its own helper to do this. Code that wants the main capture window only if it is already open should do that through one shared call, so the lookup is not repeated and its meaning stays clear.

Right now this file has a private mainWindow() helper that casts rb::findWindow("CaptureWindow") to CaptureWindow*. startRS422 uses it, and so does the FireWire branch and the shuttleForDeckLink call in PushButton1_Action. The palette's capturebutton_Action repeats the same cast inline. The tests have a main() that dereferences that cast. The point of findWindow is that it returns null when no window is open, and the callers check for null. captureWindow(), which returns the implicit instance, is different: it would probably create the window, which is wrong for a preferences dialog that should only act on a window the user already has.

So I'll put an openCaptureWindow() next to captureWindow() that does the findWindow cast once. I'll delete the local helper here and keep every null check, so that closing the main window before pressing OK still does nothing. The palette should call it too. The test fixtures can use captureWindow(), because they always have the window. A test should press OK with the capture window closed and expect no crash. With it open, the port should be opened or FireWire started, as before.